Writing a cleaned or copied tree into a destination has several gaps. Every write resolves its full path again, so a folder on the way that is swapped for a link during a run can send the file somewhere else. A full disk or quota looks like any other error, so a run cannot tell the user what happened or stop early. New files do not take the source's permission bits. Extended attributes of a replaced file are not kept, and nothing reports what was dropped. Large trees can also run out of open files. I want writes pinned to the folders as they were opened, and these failures reported clearly.

Today Stage takes a full path, an optional FileIdentity for cleaning in place, and the output StagedFile. Each call looks the whole path up again. WriteFileAtomically does Stage, then Flush when the file replaces one, then Commit. Failures come back as IoStatus values that are either Error or Changed, so ENOSPC is only a message string. FileIdentity records device, inode, size and mtime, but not the permission bits. Tests reach the general write way through a protected forceGeneralPath_ flag, which means they have to subclass FileSystem.

The main problem is that the path is resolved once per write. Between two writes a component below the destination root can become a link, and later writes would follow it. I want to open a folder once and then make every write relative to its handle. On POSIX the handle is a directory descriptor. I'll wrap it in a FolderHandle whose state is a shared_ptr, so that copies and staged files keep the descriptor alive. The FileSystem interface then gains OpenFolder for the user's own path, where links are followed as any program follows them, and OpenSubfolder for walking and creating components below it. A link found by OpenSubfolder is followed only under the kernel's protected-symlinks rule: it must belong to the running user or to the owner of the folder that holds it. Otherwise the walk fails with kLinkNotFollowed. The other option the code suggests is to keep using paths and re-check the name just before the rename, as the general way does. That still leaves a window open, so I keep it only as a fallback. Windows has no folder descriptors, so there the handle just carries the path, and OpenSubfolder works out created() by checking whether the folder was missing before CreateFolders ran.

Stage's growing list of parameters moves into StageOptions. It holds the read identity, the permissions for a new file (default 0666, with the umask applied the way cp applies it, and ignored on Windows), and nameIsFree. nameIsFree is for folders the run created itself: the name is not looked up first, and if another program takes the name meanwhile, Commit fails with Changed and leaves that file alone. FileIdentity gains permissions so the source's bits can be passed through. A replacement keeps the old file's owner, group, bits and extended attributes. Whatever cannot be set goes into StagedFile::note instead of failing the write.

For a full disk I add IoStatus::NoSpace. The POSIX side maps ENOSPC and EDQUOT to it, and Windows maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. For durability across a whole tree, FlushFolders makes one flush per file system, using syncfs on Linux. On Windows it does nothing, because each new file was already flushed at Commit. I also stop starting writeback from Stage with sync_file_range. That made runs over a full destination slower on ext4, so the group's barrier is left to write everything in one go. RaiseOpenFileLimit raises the open-file limit as far as it goes without privilege, since handles now stay open. ReadFile gets a listedAsFile flag so a fresh listing can skip the check by path. A pipe or device that took the name is still refused. The old three-argument overload forwards with false, so existing callers keep compiling.

Every caller of Stage and WriteFileAtomically has to move to a folder handle and options. The tests' RecordingFileSystem should move into shared support. forceGeneralPath_ goes away in favour of a process-wide write-way setting on the POSIX side.

Tests should pin down the following. ENOSPC maps to noSpace(). A new file gets the source bits minus the umask. A replacement keeps its bits and xattrs, and a note appears when an xattr cannot be set. A stranger's link below the base is refused. nameIsFree plus a competing file yields Changed with the other file left intact. created() is true only for a folder that was missing. All of this should run both on the unnamed-file way and on the general way.